The HTTP request's time limits are plain doubles in seconds. Callers that already hold durations have to convert them to counts, and the session converts them back. Both limits should be carried as real durations, so that units can't be mixed up and the conversions go away.

HttpRequest carries timeoutSeconds (default 40) and idleTimeoutSeconds (default 20) as doubles. That forces the same round trip at every caller. probeFeed turns its duration into a double count. The curl session casts a double duration back to Clock::duration to build the deadline, then multiplies by 1000 for the idle limit in milliseconds. I want both fields to be std::chrono::milliseconds with the same defaults, 40'000 and 20'000. Milliseconds is the unit curl wants for idleMs. Coarser callers, such as tests comparing against std::chrono::seconds, convert to it implicitly without loss.

The header needs <chrono>. The deadline becomes now plus the timeout directly, and idleMs becomes the count, still clamped to at least 1. PoliteFetcher's Options also have to move to durations so they can be assigned straight across. The test on the feed loader should assert 10 and 5 seconds as durations. Any other reader of the old field names probably still needs a look.